The file that emulates the registry API (RegCreateKeyEx, RegDeleteKey, RegDeleteValue, RegSetValueEx) is fragile to build. Each of these functions hands a lambda with several return statements to the store's commit step. When the error constants and the other values those lambdas return do not have exactly the same type, the lambda's return type cannot be deduced and compilation fails. The file should build cleanly whatever the types of those constants. The status codes these functions return, such as key-deleted, not-found or success, must come out exactly as they do now.

In RegCreateKeyEx, RegDeleteKey, RegDeleteValue and RegSetValueEx, the work happens inside a lambda passed to store.Commit, which receives the root TRegNode and a changed flag. Each lambda has more than one return. Early exits return constants like ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND, and later paths probably return a success value or a long status. C++ deduces a lambda's return type only when every return statement yields the same type. If the error constants are plain int literals or an enum while another path yields long, deduction fails. It may also quietly produce a type that Commit then has to convert. The callers store the result in `long rc` or return it as long, so long is the type these lambdas mean to produce.

I could cast every return statement to long, but that is noisy and easy to miss on the next return someone adds. I could also change how the ERROR_* constants are defined, but they are probably used across the whole emulation layer, so the change would spread far beyond this problem. Giving each lambda an explicit `-> long` trailing return type fixes the type in one place per lambda. Every return then converts implicitly, and runtime behaviour stays the same.

I still need to check how Commit is declared. If it is templated on the callable's result, it will now return long consistently. If it takes a fixed std::function-like signature, it needs to agree with long. Any other Commit callers in the file with mixed returns should get the same treatment. Tests should confirm that the file compiles in every supported configuration. They should also confirm that each function still returns the same codes as before: ERROR_KEY_DELETED when the key is gone, ERROR_FILE_NOT_FOUND for a missing subkey or value, ERROR_ACCESS_DENIED for read-only handles, and success otherwise.